weightedSampleElimination rejects a d_max of -inf as "infinite", even though a negative d_max is supposed to fall back to the unit-area spacing. Only +inf, which would make every point a neighbour of every other, should be refused. -inf should get the same fallback as other non-positive values.

Right now weightedSampleElimination throws std::invalid_argument whenever std::isinf(d_max) holds, so -inf is refused along with +inf. The very next check, !(d_max > 0), already sends zero, negatives and NaN to the default 2 sqrt(1 / n_out / 3.4641...). So -inf is the one non-positive value that never reaches the fallback. The reason for refusing infinity only applies to +inf: there every point would be a neighbour of every other. I want the throw to test d_max == HUGE_VAL, so -inf falls through to the fallback and NaN keeps failing both comparisons. I'll put a short comment there explaining why. Reordering the checks would also work, but the sign-specific test is the smaller change and reads more directly.

The header comment should say that NaN and -inf fall back and that only +inf throws. A test should check that 0, -1, -0, -HUGE_VAL and NaN all give the same output as passing the fallback spacing explicitly, and that HUGE_VAL throws. That test needs <cmath>.